Two problems in how the program ends. First, a `-n` set count larger than an int can hold goes to atoi, which is undefined for such input and can yield a huge count that runs for hours. Such a value should be refused with the usage message and a failing exit, while every ordinary `-n` text keeps being read as it is today. Second, when standard output cannot be written (disk full, closed pipe or descriptor), the program still exits as if it had succeeded. It should report the failure on standard error and exit with failure.

Today `nbSol` comes straight from `std::atoi(nText)`. For text inside int range that behaves well: leading blanks, an optional sign, digits, trailing junk ignored, and 0 when there are no digits. Outside int range atoi's result is undefined, and a garbage count can become enormous. I want a reader that keeps exactly atoi's behaviour for in-range text and reports out-of-range values instead of guessing. strtol with base 10 accepts the same prefix forms. If it sets ERANGE, or if it returns a long that falls outside INT_MIN..INT_MAX (which matters where long is wider than int), I treat the text as invalid. In that case I print `usage()` and return 1, the same path the earlier argument checks use. I am deliberately not rejecting trailing garbage or an empty number. That would be a stricter change, and the goal here is only to remove the undefined case.

The exit path is the other half. `main` returns `run`'s result directly, and it returns -1 after the catch blocks. Nothing ever checks whether what went to `std::cout` actually reached its destination. I will store the status, let the catches fall through, and then check output once at the end. That check flushes cout and fflush(stdout), then asks ferror(stdout) and `cout.good()`. If anything failed, it writes a message to cerr and returns -1. Otherwise it returns the stored status. The caught-exception cases previously returned -1, and they still do, because status starts at -1.

For the message text, errno from the original failing write is long gone by then. So I probe the descriptor again with a one-byte write of a newline. If that write succeeds, or fails without setting errno, I fall back to a generic "write error". Otherwise I use strerror. The probe may put a stray newline on a descriptor that has recovered, which I accept on a path that is already failing. Writing to a closed pipe might raise SIGPIPE before any of this runs; whether the process ignores that signal still needs a look.

Tests should check four things. A `-n` value just past INT_MAX is rejected with the usage text and exit 1. `-n 5x` still means 5. Normal runs exit 0. Running with stdout redirected to /dev/full gives a nonzero exit and the cerr message.